On the dense path, ContourField::Collect fetches every crossing cell from the scattered cells_ storage, even though it has just worked out that cell's position from the dense arrays. Those random fetches are slow on large grids. The dense path should get each cell's indices and corner slots from the dense arrays it is already walking. Results must stay exactly the same as today.

On the dense path, Collect walks the side bytes row by row and skips any cell whose four corner sides don't OR to 3. It reads the cell id from denseCell_ and then calls CollectCell with cells_[id]. So for every crossing cell it does a random access into cells_, while everything else it touches is contiguous. The dense layout already holds what CollectCell needs. The cell's i and j are cornerMinI_ + r and cornerMinJ_ + q, because cells start at the dense array's first row and column, as the existing comment says. Its four corner slots are at positions q, q+1, q+cols and q+cols+1 of denseSlot_ for that row. I'll build a local Cell from those, fill live from the non-negative slots, and set hasCentre when popcount(live) >= 3. That has to match how Build fills those fields; I still need to check Build to confirm the rule and the corner order.

Other Cell fields would be left at their defaults, so I need to check that CollectCell reads nothing else from the cell. Cells with id < 0 are still skipped, and the limit check is unchanged. std::popcount needs <bit> included. A test should compare Collect results against the sparse path, or against the current output, at several levels. It should cover cells with missing corners, where two or three are live, and the edge rows and columns of the grid.